The NewMessageSink test fixture asserts in SetUp that the session's SMS store is non-null, and it keeps a cached copy for the whole fixture. Only one test needs that store, and only briefly. Every other test in the fixture breaks whenever a device has no store. The fixture should require only what each test actually uses.

Right now SetUp opens the message session, loads mz::g_session.smsStore into the member store_, and asserts that it is non-null. The only consumer of store_ is DroppedNotificationsAndAMissingCallbackCallNothing. That test stores nullptr into smsStore to simulate a missing store, sends a notification, and then puts store_ back. So a fixture-wide precondition and a member field exist just to support one save-and-restore. Any test that never touches the store still fails in SetUp if the store happens to be absent.

I will delete the member and the assertion and keep the save local to that one test. In the test, smsStore.exchange(nullptr) grabs the current value and clears it in one step, and store() puts that value back afterwards. That is tighter than a separate load followed by store(nullptr). It also restores whatever value was really there, even if that is null, so the test still checks that a missing store leads to no callback. It no longer depends on SetUp having asserted anything. Nothing else in the fixture appears to reference store_, though I should grep to confirm.